The room administration code asks the room context about raw privilege numbers from the privilege id table. Each admin action (appointing a manager or temporary manager, seeing a user's address, kicking, site black-listing) has to know which number stands for it. Opening the settings repeats a three-way check of base info, run state and creator. This spreads knowledge of the privilege table into code that should only say what it wants to do. I want the admin code to ask about named room actions instead, with unchanged behaviour: the same refusal hint, and nothing sent when refused.

Today RoomAdmin includes model/PrivilegeIds.h and passes short privilege ids to refusal::Denied. There is one overload that takes only a privilege and another that also takes a target user, and they call room.Allowed in the matching form. Appoint picks PRIV_APPOINT_MANAGER or PRIV_APPOINT_TEMP_MANAGER by kind. SeeAddress and KickOut check against the target, and BlackList checks PRIV_SITE_BLACKLIST only when everyRoom is set. MayOpenSettings asks Allowed three times itself and prints CErrorMessage::m_szErrText[0] when all three fail. That logic is hand-written and does not go through Denied the way every other action does.

The plan is to make refusal::Denied take a RoomAction and ask room.MayDo(action, target). It becomes a single function in which the target is optional, so the untargeted calls keep their short form. RoomAdmin then names only actions, and the PrivilegeIds include goes away. MayOpenSettings becomes a single RoomSettings action. How that action maps onto privileges is decided behind the context, probably still "any of base info, op status or creator", though that needs a look where MayDo is implemented. I prefer this to keeping short ids with a helper for the settings trio. It is the same direction the settings window takes with RoomAction::RoomBaseInfo, RoomStatus and RoomCreator, so both places speak one vocabulary.

Edge cases stay as they are. The "already a manager" and self/unknown-user checks still run before the privilege check and keep their own hints. A room-only black list still asks nothing, because the server decides. A refused settings open still gives exactly the error text, since Denied posts m_szErrText[0].

Every caller of Denied and every fake IRoomContext has to move to MayDo and RoomAction. The test fake records asked actions as a vector of RoomAction and takes its granted set in the same terms. The tests should pin down that each action asks exactly its own RoomAction and nothing else. When refused it must send nothing and show the error hint, and when granted it must send the expected record. For settings, a refused open hints, a granted open does not, and RoomSettings is asked once per call.